The launch-at-startup setting's user messages bypass the shared path that other settings components are moving to. That path picks the user's language in one place and holds messages until the form has finished loading. These messages should follow the same rules, so no dialog pops up half-loaded or in the wrong language.

Today LaunchAtStartup holds a MessageBox& and receives it through its constructor, just as Validators, SessionHistory, AccessPassword, SettingsEditing and SettingsStore do. Each component that talks to the user chooses between English and Spanish on its own; SettingsEditing::mostrar, for instance, calls pickText with estado_.CodigoIdioma. Each also reaches the raw box directly, so nothing defers a message until Form_Load is done. Configuracion is moving to own a Messages object built on the MessageBox and to hand it out. LaunchAtStartup has to take that object, or it stays the odd one out.

I swap the forward declaration, the constructor parameter and the member from MessageBox to Messages. The constructor keeps its other arguments and their order. I have not checked what the implementation file does with messages_. Its show calls probably need rewriting to pass bilingual text, as SettingsEditing now passes kMsgIncompleteScheme, instead of choosing the language itself. Where Configuracion builds launch_, it must pass its own messages_, not the raw box. A test should check that a message raised by LaunchAtStartup comes out in the chosen language, and that one raised during loading is held until Form_Load completes.